When I click a reminder notification from the helper, the main Verdalune window only comes to the front. It does not go to the event I was reminded of, so I have to find it on the timeline myself. When the main program is not running, clicking the reminder starts it, but nothing points it at the event afterwards. Opening a reminder should bring up the main window with that occurrence selected and scrolled into view, whether or not the main program was already running. If the program takes too long to start, it is fine for it to only open.

Today `openInMainApplication` takes no arguments. If the main program is running, it sends a bare "activate" over the session bus through `askMainApplication`, which builds a method call with no arguments and does not wait for a reply. Otherwise it calls `QProcess::startDetached` on the `verdalune` binary next to the helper, logs an error if that fails, and that is all it does. The helper knows which occurrence the reminder was about, but none of that reaches the main program. The main side now exposes a scriptable `showEvent(uid, occurrenceStart)` that takes the start as an ISO string, so the helper has to pass the uid and the start along. I'll convert the start to UTC with milliseconds so `QDateTime::fromString` reads it back exactly. An empty uid still means plain "activate", for the cases where there is no single event.

The harder case is a cold start. Sending the call right after `startDetached` would fail, because nobody owns `MAIN_BUNDLE_IDENTIFIER` on the bus yet. Polling `isMainApplicationRunning` on a timer is a possible workaround, but it is wasteful. A `QDBusServiceWatcher` for registration fires exactly when the name appears, and I send the captured method and arguments at that point. The main program registers its name before its window is up, so the call may arrive early. I'm relying on the main side to handle it once the window exists, which probably still needs a check there. The watcher must not linger forever if the launch fails. A single-shot timer of `MAIN_APPLICATION_START_PATIENCE` deletes it, and the occurrence is then forgotten; if the program still comes up later, it only opens. Parenting the watcher to the delegate and deleting it in both paths avoids leaks. I register the watcher before starting the process so the registration cannot be missed.

`askMainApplication` gains an arguments list that defaults to empty, so existing callers like "activate" and "newEvent" keep working. Tests should check four things: a running main program receives showEvent with the uid and a UTC ISO start, an empty uid sends activate, a registration after launch triggers exactly one call, and nothing is sent once the patience has run out.